Two tests each hand-script the same booking dialog interaction inline. One is the changed-while-page-is-open test, and the other is the evaluation-page-views test. Each opens TF_Beleg, types a category path, fills in text and amount, and confirms. The duplicated block is easy to let drift apart. The booking script should live in one shared test-support place so both tests stay identical and short.

Today the ByBooking branch of ChangedWhilePageIsOpen queues an expectModal on interaction() with a lambda. The lambda casts the shown dialog to ledger::TF_Beleg, activates it, and focuses cbKat. It then types "Boot⇥Segel⇥", sets edBuchung to "Segel" and edBetrag to "123,45", clicks bnOK, and returns ScriptedInteraction::resultOf(dialog). The evaluation-page-views test carries the same block word for word. The only inputs that could plausibly vary are the typed category keys, the booking text and the amount, so I make those three parameters of a helper. The helper also takes the interaction object, so each call site shrinks to one line.

I put it in a new tests/support/booking_script.h under a testing_booking namespace, next to the existing keys and view_texts support headers. Both tests then include it. The helper has to keep the "TF_Beleg" expected-dialog name and the focus and activation order, or the typed keys go elsewhere. Behaviour should stay the same: the expected total "125,45" and the pendingSteps check still need to pass unchanged.